Tests that need a small BMP or TGA still have to fill in every header field themselves, and some probably write bitmap headers by hand. That repeats boilerplate and scatters knowledge of the format. Test support should make one place the only source of these headers, with short ways to get an ordinary bitmap, a solid-colour picture, and table variants of one file.

Today the support header offers makeBmp over a fully explicit BmpLayout, bmpRows24 for padded 24-bit rows, and makeTga over TgaLayout. A test that only wants an ordinary width × height bitmap must still set width, height, bitCount, palette and pixelData one by one. Tests that load pictures by name and only care that one exists probably build headers their own way, and those are the ones I want to fold back in. I'll add a bmpLayout helper that fills just those five fields and leaves the rest at their defaults, so a test can still lie in any field afterwards. On top of it goes solidBmp, which builds uniform 24-bit rows bottom-up through bmpRows24. For tables of damaged variants, I'll add a generic with(layout, change) that copies the layout and applies a lambda. It works for BmpLayout and TgaLayout alike, and it is a template rather than a setter per field.

Edge cases: solidBmp packs r into bits 16 and up, matching how bmpRows24 reads R, G, B. Width and height are converted to size_t, so non-positive sizes aren't meant for it. Callers elsewhere that wrote headers should switch over, and their headers need a look. A test should load a solidBmp and check every pixel equals the colour.